Working with large query results is slow. Restoring a multi-row selection of thousands of bookmarks in a grid takes a long time, and so does walking many rows while the grid is hidden, for example during a print. Finding a row by bookmark scans every record each time, so these operations grow quadratically. Bookmark lookups should be fast for ordinary result sets, and selection and cursor syncing should stay cheap at scale.

Today `indexOfBookmark` walks `records_` linearly for every bookmark. When the grid restores a selection, it calls `rowOfBookmark` once per mark, so thousands of marks cost thousands of full scans. But rows loaded in `open()` get their ids in read order, so `records_` is normally sorted by `id`. That means a `std::lower_bound` on `id` gives the same answer in logarithmic time. I will keep a flag, `idsAscending_`, that says whether this order holds. `open()` sets it true after clearing the records. `cancelUpdates()` stable-sorts the kept records by `id`, so it can reset the flag to true. `beginInsert(at)` keeps the flag only when the new row is appended at `records_.size()`, since a new id goes at the end. Any insert in the middle clears the flag, and lookups fall back to the linear scan. I would rather track this one condition than keep a separate id-to-row map, which every insert, delete and cancel would have to keep correct.

I still need to check that nothing else reorders `records_` or assigns ids out of order, such as a sort or a refresh path. If something does, it must also clear or reset the flag.

In the grid, I will sort the resolved rows and merge neighbouring rows into single ranges. `syncToCursor` will defer its work while the grid is hidden and finish it in `showEvent`.

Tests should pin down that lookups are correct after an append, after a middle insert (linear fallback), after `cancelUpdates`, and for missing bookmarks, which must return -1.